The bowl images on the Zumbel form are created after the bottom and separator lines. They should be created before them, so the control creation order, and probably how these overlapping controls stack, matches the form's intended layout.

Right now the FrmZumbelControls struct declares lnBottom and lnSeperator ahead of the five-element imgBowl ControlArray, and each takes the ClientArea at construction. C++ builds members in declaration order, not initializer-list order. Reordering only the constructor's initializer list would change nothing and would probably trigger a reorder warning. So I have to move the imgBowl declaration above the two Line members in the struct, and put imgBowl before lnBottom in the initializer list to match. Everything else in the list stays where it is.

I still need to check whether the ClientArea ties creation order to stacking or to tab order, and whether other code assumes a fixed sequence of child controls. A test should confirm that the bowl images are registered with the area before both lines, and that the relative order of the other controls is unchanged.